The CHKS menu's check mark jumps away from Fix. When I pick Fix and then cancel the character dialog, or accept it with the field left empty, the mark moves back to the 16-bit or 8-bit sum entry. Once I have picked Fix from the menu, the mark should stay on Fix whatever the dialog stores. Cancelling keeps the old kind in force, and an empty field stores 0. The mark should follow the settings only when settings are handed to the window from outside. The menu should still be enabled only while a checksum is appended.

Right now `linkChanged` from `LinkCommands` is wired straight to `showChecksum`. That function checks the menu entry that matches `settings.checkSize.kind` and enables the menu according to whether a checksum is appended. So every link change recomputes the mark from the stored kind. On top of that, `setFixChar` calls `showChecksum(m_link->settings())` right after `editFixedChar()`. The action group has already checked Fix as the dialog opened, but a cancel, or an empty field that stands for the 8-bit sum, makes both paths put the mark back on another entry. That is the jump the test rows for "accepted empty stores 0" and "cancel" currently encode, and they now need to expect `actionFix`.

I want the mark driven by two sources only. Inside the menu, the action group moves it. From outside, the settings set it, when the window is built and when `setLinkSettings` hands it settings. So `setLinkSettings` calls `showChecksum` after `m_link->setSettings`. The `linkChanged` connection keeps only the enable part: a lambda that sets `ui->menuCHKS` enabled from `settings.checkValue`, with the menu as context object. I could keep `showChecksum` on the signal and special-case Fix there, but `linkChanged` carries no hint of whether the change came from the menu, so splitting the two concerns is simpler. `setFixChar` then reduces to calling `editFixedChar()`. I still need to check that construction really calls `showChecksum`, because the new comment relies on that.

Edge cases: `setSettings` probably emits `linkChanged` itself, so enabling happens twice in `setLinkSettings`, which does no harm. The ack rows should still show `action16bit_sum`, since nothing in the ack path touches the mark any more. Tests should pin down the following. Fix stays checked after an OK with a digit, an empty OK storing 0, a cancel keeping the 16-bit sum's value, and a non-Latin-1 character stored as '?'. Loading settings through `setLinkSettings` still moves the mark. The menu still disables when no checksum is appended.